The launcher's logs should be files the run makes itself, in a directory it already has, never a file that was already at that name. The prerequisite driver tests still pre-create the install log, so they must instead reflect how a real run behaves.

The driver test fixture currently plants an empty "C:\T\installActionsT.log" before each case, apparently so the log can be opened. Log opening is moving to a create-or-reopen model. When creating, it fails if a file is already at the path or the parent directory is missing. Reopening only succeeds if the name still leads to the same file. With that model, a pre-planted log file makes the first open fail, so the fixture has to stop creating it. What the run actually needs beforehand is its scratch directory, so the fixture should add the directory "C:\T" instead.

UnreadableParameterFile builds its own request with scratch_dir "C:\T" and probably does not go through that fixture setup. Its log would then have no parent directory, so it needs the same directory added. The test should still check that RunPrerequisiteChecks returns 0 when the parameter file cannot be read. Other fixtures that log, such as the process, logs and tree-ops tests, probably need their directories added in the same way.